The Undo and Redo commands are enabled whenever an item is open, even when the editor has nothing to undo or redo. They should be enabled only when an item is selected and the editor can actually undo or redo. That way the menu and shortcuts reflect the real state.

Right now the action table gives both Undo and Redo the ItemSelected enabling rule. So IsEnabled turns them on as soon as an item is selected, whatever the editor's undo stack holds. The conditions struct that the main form core builds carries no undo or redo state at all, so no rule could check it. I'll add two enabling rules that require an item plus the editor's undo or redo ability. I'll add matching canUndo/canRedo fields filled from the editor's CanUndo and CanRedo in Conditions(), and point the table entries at the new rules. I prefer this to a plain "editor can undo" rule because undo without an open item makes no sense.

The unit test should pin down three cases. Both are off with an item but empty stacks. Undo turns on alone once canUndo is set. Both go off again when itemIndex is -1, even with both flags true. A window-level test should check that the states follow a paste and an undo after the form settles.